When a mod's batch file loops over game files and runs the PPF patcher on each, a file whose name the batch file's code page cannot spell (for example a Japanese name) must still be patched, its original bytes saved first, and Undo must restore it byte for byte. Today nothing checks this end to end, so a regression in Unicode PPF mods could slip through.

The UnicodeGrenwick fixture already checks that every name and a long path are kept and put back byte-equal. A separate UnicodeNames test checks that the patcher reads names from the wide command line. What no test covers is the whole chain together. A batch mod's "for %%f in (maps\*.map)" loop finds a file named kJapanese. It hands that name through the command interpreter to ApplyPPF3.exe. The tool has to record the map before it is patched, and Undo has to restore it. If the name gets mangled between the loop and the patcher, or the backup step loses track of it, none of the existing tests would notice.

I'll add a fixture test. It puts the patcher first on the search path with ScopedSearchPathFirst(BinDir()). Then it writes a tree with the Japanese-named map, a PPF built with testing_support::TestPatch that writes "MAP" at offset 9, and a batch file with the loop. The test asserts that Apply("Sky") reports "Done!" and that the map now reads "original MAP bytes". It also asserts that Undo returns two lines, the second containing "put back 1 file.", and that TreeOf the game directory equals the starting tree. That last check pins byte-equal restoration of both the name and the contents.